LinearCurve's gain() promises a gain factor but only guards against NaN. With settings far outside the controls' ranges, as in a hand-edited session, it can return an infinite or negative factor. Every caller therefore has to clamp the result itself. The curve should always return a factor within 0..1.

Right now LinearCurve::gain computes g = 1 - d / (x + 0.00001f) and only replaces NaN with 1. The engine works around the rest: after linear.gains it calls a separate boundGains pass that clamps each factor to 0..1, while decibel.gains is trusted as it is. That puts the curve's guarantee in the caller. Anyone else using gain() directly gets no clamp. I'd rather fold the bound into gain() itself, so that gains() inherits it and the engine can drop boundGains.

The clamp has to keep its NaN behaviour. The first comparison, g <= 1.0f, is false for NaN, so NaN becomes 1. Only then is the result clamped at 0 from below, which sends -inf to 0. A plain min/max call could let NaN through, depending on argument order, so I'll keep the explicit comparisons.

A test should pin down three cases: NaN settings give 1, out-of-range settings that push g negative or infinite give 0 or 1, and in-range results are unchanged.